A render can't report on audio that comes from standard input or goes to standard output, because its summary expects a real output file. It also says nothing about bit depth or clipping. An integer output silently clips anything beyond full scale. The summary should say what the input and output formats are, and how much was clipped. When clipping happens, the user should get a warning that says how to avoid it.

Right now the render report holds the output as a `juce::File` and has a single `bits` field. That works only while the output is a named file on disk. Writes to "-" or /dev/stdout go to the already open stream, so they have no file that `describe` could name. I'll replace the output `File` with an `outputName` string, either the file's name or "standard output". I'll keep `plot` as a `File`, since the plot, when drawn, is always drawn to disk. `inputName` can say "standard input" in the same way. Anything that reads `report.output` today needs to switch to the name, and I still need to find those callers.

Output bit depth now follows the input, so the report needs `inputBits` and `inputFloatingPoint` alongside the output's `bits` and `floatingPoint`. Integer formats hold only −1 to +1. I'll count every clipped sample on any channel against the total written (frames times channels), and record the peak before clipping. Floating-point output never clips. A separate function gives the clipping warning line and returns an empty string when nothing clipped, so callers print it only when it has content. Tests should pin down: a zero count giving an empty warning, the counts for a loud input, and output bits matching a 16-bit input.